The help texts of velflash-cli are spread over the command sources. Each command file defines its own usage text and hands it out through an extern constant, and the top-level program help sits somewhere else again. As a result, the list of commands, their options and what each help page promises can drift apart, and adding or changing a command means editing several places. I want every command's help, and the program's own help, kept together with the definition of the commands and options, so that the promised behaviour, including exit statuses and --json output, is described in one place.

Right now this file opens with an extern kUpdateHelp: a long translatable text built with N_ that covers update FILE, update FILE --all, -y/--yes, --no, --allow-older, --dry-run, --json, the cancel signals and the exit statuses 0, 1, 2 and 3. The inspect and backup files follow the same pattern. Each keeps a file-local kHelp and exports it through an extern const char* const alias. Whatever parses the command line probably picks these up through extern declarations, so nothing checks that the options a help page lists are the options the parser accepts.

I am moving the texts, unchanged, next to the command table, which is built with CLI11. There the program help, kInspectHelp, kPackHelp, the update help and the rest sit beside the subcommands and options they describe. I considered keeping each text in its command's file and only tidying the externs. That keeps the split that lets the parser and the help drift apart, and it keeps the cross-file linkage. In this file I only delete the definition. The namespace with kSignalPollMs and the update logic stay as they are. The text must move word for word, including the --all paragraph about prefixed [N] lines, the 'a' answer and FILE.N logs, because translations key on the exact msgid.

The program help says that with --json, standard output holds nothing but JSON on success and on failure. Backup now passes options.json to Fail and to OpenAdapterOrExplain. Update's own failure paths probably need the same treatment, and I still need to check every Fail and OpenAdapterOrExplain call in this file against the new signatures. I also have to remove any remaining extern declarations of kUpdateHelp, kInspectHelp and kBackupHelp in headers, or the link will fail on duplicate or missing symbols.

Tests should check that `update --help`, `inspect --help` and `backup --help` print exactly the same text as before, that the top-level help lists every command, and that the exit status for --help and for usage errors (2) is unchanged. A further test should run a failing command under --json and check that standard output holds only JSON.